Path building for the generated test files goes through a small string helper that exists only to work around a GCC 12 false -Wrestrict warning. That indirection makes PathOf harder to read than it needs to be. Write the names inline again, producing exactly the same paths.

PathOf puts each file under a nested layout. The outer folder is "d" plus index / (FilesPerFolder * 10), the inner folder is "e" plus index / FilesPerFolder, and the file is "f" plus index plus ".bin". It creates the folders and then returns the full path. Every piece of those names comes from Numbered, which builds the string by appending because of the comment about GCC 12 warning on a literal plus std::to_string. Numbered is a one-purpose wrapper, so I am dropping it and writing "d" + std::to_string(...) directly. The divisions and the ".bin" suffix stay exactly as they are, so the layout and names must not change. This is part of a wider tidy-up. The progress display's Draw also loses a force argument that every caller passes as false.

The risk is the warning coming back. I still need to build with the project's GCC and warning flags to check that -Wrestrict does not fire, or fail the build if warnings are errors. A test should check that PathOf returns the same d/e/f names for a few indices, including 0 and the values at each folder boundary, and that the directories exist afterwards.